Device names, port names and unknown arguments go straight into the tools' messages and status output. A name that holds control characters or escape sequences can garble the terminal. Such names should print escaped, and printable names should print unchanged. Separately, the share failure message should say why the port was not shared.

The header already has Printable, which turns unprintable bytes into '?' in a caller-sized buffer. That makes two different names look the same, and every call site needs a fixed buffer. Device paths and argv strings have no fixed length, so I am adding a std::string-returning Escaped(std::string_view) next to it. Printable ASCII from 0x20 up to but not including 0x7F passes through. A backslash becomes a doubled backslash, so an output like \x41 cannot be confused with a literal name. Every other byte, including those above 0x7E, becomes \x plus two lowercase hex digits. Iterating as unsigned char keeps high bytes from going negative in the formatting. The header needs string and string_view.

Callers wrap each name that reaches a terminal: unknown subcommands and options, the --timestamps value, port lines in status, the hotplug notice, and the share refusal message. The share refusal message also gets a reason from WhyNotShared through a hook. Tests should pin down that a plain path is unchanged, that a backslash is doubled, and the exact output for ESC, for 0x7F and for a byte like 0xff.